Song recognition never actually recognises anything. Both entry points, for a file or for a WAV buffer, only check their input and then emit the empty "not recognised" result, because the recognition service was never wired in. Every captured song therefore arrives without title, artist, album or cover. Recognition should call the configured service with the song's opening seconds and deliver the real song data. Each accepted request must still end in exactly one result. The engine's processing thread must not be stuck behind the network for longer than the identify time-out allows. Closing the program must not hang on requests still in flight.

Today `CACRrecognize` keeps a set of member fields and an `m_result` map. `ResetResult` refills that map with empty values. `RecognizeFile` and `RecognizeBuffer` reset it, insert the caller's id, reject an empty path, a file that does not open, or an empty buffer (with -1 or -2), and otherwise emit the reset map anyway with return code 0. The class comment says so plainly: the service part is not wired in, and every recognition ends at once as "not recognised". The copy in `EmitResult` exists only because the fields are shared across calls.

The entry points run on the engine's processing thread, and the new contract lets them run concurrently. I want to drop the shared member state entirely. `ResetResult` becomes a function that returns a fresh map, so each call carries its own result and nothing needs copying to protect it. The setup (`RecognitionSetup`) is fixed at construction: a default constructor takes `RecognitionSetup::Current()`, and a second constructor takes an explicit setup so tests can point the client at their own endpoints. When `CanIdentify()` is false, the entry point emits the "not recognised" result at once and returns 0, so a build without credentials behaves as it does now.

The network work cannot live on the caller's thread. That thread probably runs no event loop of its own, and the network manager and replies need one. I give the client a dedicated `QThread`, with a plain holder object moved onto it as the parent of all jobs. Each entry point builds the identify form on its own thread: it cuts a 12-second sample from second 0 and decodes the key and secret. It then posts the form to the recognition thread, where a `CRecognitionJob` is created and started. The job's `Finished` signal goes queued to `DeliverResult` on the GUI thread. I considered a single shared job queue and rejected it: one job per request keeps concurrent recognitions independent, and cancelling means walking the holder's children. A failed sample cut is only logged, and the form goes out with an empty sample; the service then answers "no result", which still produces exactly one emit.

The caller should not return before the identify request has gone through, because the capture it comes from can afford that wait. Each request carries a shared `std::promise`, and the entry point waits on its future. The job resolves the promise when the identify step ends, on cancel, or in its destructor, so a dropped job cannot leave the caller blocked. The wait is capped at `identifyTimeoutMs` plus a 2000 ms margin, because the job's own timer starts slightly after hand-off.

Shutdown has to be a clean cut. `m_shutDown` is set under `m_lock`, and `Post` checks it and invokes the job creation under that same lock, so no job can slip in after the flag is set. `Shutdown` then runs a blocking queued call on the recognition thread that cancels and deletes every job, and after that it quits and joins the thread. `DeliverResult` also drops anything that arrives after shutdown. The destructor calls `Shutdown`, and a second call returns early. The header comment needs rewriting to describe this threading model.

Tests should pin down the following. The early error codes and their immediate emits stay as they are. An unconfigured setup emits "not recognised" with return code 0. Against a fake service, every accepted call yields exactly one `signalGetResult` followed by `signalFinished`, including on HTTP errors, non-JSON bodies and time-outs. An entry point returns within the time-out plus the margin. `Shutdown` with jobs in flight returns promptly and emits nothing afterwards.